Loading a large plain SBML file costs far more memory than it should. For every compartment, species and reaction it keeps for saving, the reader stores a fresh copy of that element's text, padded with indentation and a line end, even though the whole file text is already in memory. The file is effectively held twice. Kept elements should reuse the text already read, or the text already printed, rather than copy it. Saves must produce exactly the same output as now, and the strictness checks must give the same answers.

Today a kept record owns a std::string `xml`. `keep_element` returns pugixml's `print` at `record_depth`: indentation tabs, the element, a trailing newline. For a plain file, `element_source` finds the element's span in the file text and builds a new string in that same layout: `record_depth` tabs, the span, `'\n'`. Every kept element is therefore a separate copy. Because `read_model` keeps the full file text while it loads, a plain file ends up in memory roughly twice. The writer then undoes the layout. `Splicing_writer` skips the first `record_depth` bytes and the final byte of each piece, and `add_elements` appends each whole `xml` to a buffer for the strictness check.

I can't simply point records into the file text with a `string_view`. That text is a local in `read_model`, and the records outlive it. So I'll put the text in a `shared_ptr` from the start and let `Keeping::source` share it. A kept element then holds the text, an offset and a size, and a `Text_piece` struct carries that triple between the reader and the helpers. `element_source` returns the piece `[start, stop)` of the shared text with no copy, and `keep`'s check for "spelled" becomes a test for a non-null text rather than for an empty string. The cost is that one surviving record keeps the whole file alive. That is no worse than today's total, because today every element is copied anyway.

For printed elements the same shape works. `printed_piece` moves the printed string into a `shared_ptr` and records where the element sits inside it, without the indentation and line end. I'll only trust that layout when it is really there. The string must be longer than `record_depth + 1`, its first non-tab character must be at exactly `record_depth`, and it must end in `'\n'`. Otherwise the piece is the whole string. The old splicer assumed the layout blindly, and `size() - record_depth - 1` would wrap on a short string. An empty print still means "none" (null text), so nesting too deep still yields a null `Kept`. `rename_species_references` builds its reprinted reaction through the same helper.

Because every piece is now the bare element, the consumers change. `Splicing_writer` and `add_elements` carry `string_view` pieces, and the splicer writes each piece as it is. The buffer in `add_elements` must append `'\n'` after each element to keep the separation the old trailing newline gave. `is_strict_xml`, `is_strict_source` and `needs_repair` take `string_view`. In `is_strict_xml`, the `compare` call against `"<![CDATA["` is given an explicit `string_view` argument, though string_view's `compare` also has an overload that takes a C string. The reader of `reaction->xml()` for renaming loads from the view's data and size. The record type probably exposes `xml()` as a view over text, offset and size. I should check every remaining use of the old `xml` member across the project.

One behaviour is subtly different. A spelled piece used to be judged by `is_strict_source` on a string that began with tabs and ended with a newline, and now it sees only the element. The checks look at quoting, "<" in values and "]]>", so the surrounding whitespace should not matter, but I want that confirmed.

Tests should pin down several cases. Saving a plain file unchanged must be byte-identical to before, spliced elements included. The same must hold for a file that goes through printing (not plain, or not `everything` scope) and for a reaction whose species references are renamed. Elements nested too deep must still be dropped. The strictness verdicts on kept elements should match the old ones, including a case where two kept elements sit in the same buffer.